After the traces are sorted, the basemap's points still refer to the old trace order. Hovering or clicking a point can then name or select the wrong trace. The map should follow the new order so that each point still leads to its own trace. It should also keep the user's current view instead of jumping back to full extent.

Basemap rebuilds its CDP, receiver and source point sets only on SectionLoaded, TracesChanged and SectionClearing. Each MapPoint carries a trace position, and a sort changes those positions. Because Basemap does not handle TracesReordered, the points keep their stale indices. A click then highlights whatever trace now sits at the old slot. Handling the reorder by calling Rebuild would fix the indices. But Rebuild always ends in FullExtent, and a sort changes no coordinates, so resetting the user's zoom or pan would be an unwelcome side effect.

I'll add a fullExtent parameter to Rebuild that defaults to true, so the existing callers keep their behaviour. When it is false, I rebuild the sets, hand them to the map with SetGraphs, and call m_map->Redraw() instead of FullExtent(). Then I override TracesReordered to rebuild without refitting. The test should sort by load order descending, click the same pixel, and check two things. The selected trace should differ from the earlier one, and its CDPX should still match the point. The test now copies the MapPoint by value, since the rebuild replaces the vector that a reference would point into.